When recycling entries are downloaded to the register, two entries can carry the same PLU #. The register stores each package in the slot of its PLU #, so one entry silently overwrites the other. Downloading recycling should refuse such input before connecting and name both entries.

Today TDownload::CheckNames checks PLU and department names for repeats, and with a repeat it sets FInputError and stops before anything is sent. The recycling table has no such check, so two rows with PLU # 7 both go out. The register keeps one package per PLU # slot, so the later row overwrites the earlier one and a package is lost. I add a check that walks the recycling entries in order. It remembers the first entry seen for each PLU # in 1..RecyCount. On the first clash it reports "Recycling PLU # n repeat: No. a and No. b" and returns false. It runs only when ikRecycling is selected, and it uses the same FInputError path as the name checks.

Cells that are empty or do not parse go through StrToIntDef with 0, and values outside 1..RecyCount are skipped. Neither counts as a repeat. The test sets two clashing pairs and expects only the 7 clash, between entries 3 and 11, because that one is met first in entry order. It expects nothing to be sent. Clearing the duplicate cells must then let the download finish. Separately, Enter on the last column of the recycling grid now wraps to column 1 and not the PLU # column. EnterTarget gains a wrapCol argument for this, and its tests change to match.